The Intel QSV encoder path mishandles several ordinary setups. A bitrate above about 65 Mbps wraps around to a small value. A GOP shorter than one second, or not a whole number of seconds, is rounded down to whole seconds, so it can become zero. Captured textures that differ in size from the encoder's configured size are not scaled to fit. A session running in system memory is still given the shared-texture route. Finished packets can also be lost when the runtime stays busy. Recordings should keep the requested rate and GOP, and every encoded picture should produce its packet.

Today MakeQsvEncodeParams casts bitrate / 1000 to uint16_t for nTargetBitRate and nMaxBitRate, so anything past 65535 kbps wraps. The key interval is kept only as nKeyIntSec = gop_size / fps, which is integer division. A gop of 15 at 30 fps becomes 0, and a gop of 45 becomes one second. BuildQsvSessionParams then rebuilds GopPicSize as nKeyIntSec × fps, and OpenQsvEncoder derives m_ptsToDtsShift from the same product on runtimes older than 1.7. The rounded-down value is wrong in all three places.

For the bitrate I drop the casts and assign bitrate / 1000 directly. The fields need to be wide enough to hold it, which I still have to check. The session builder then picks a BRCParamMultiplier so that the target rate, the max rate and the buffer size each fit in mfxU16. For the GOP I add nGopPicSize, which holds the interval in pictures, clamped at 65535. nKeyIntSec stays as the whole-second figure. The session builder and the pts-to-dts shift use nGopPicSize when it is nonzero and fall back to the old product otherwise. I considered computing a fractional nKeyIntSec, but its integer type rules that out.

In StartEncode, m_bSharedCopy can stay set even when the session does not use D3D11. A system-memory session cannot read a shared texture. In that case I clear the flag and log it, so pictures go through the staging copy and the Y/UV planes. In EncodeGPUFrame, the description taken from the input texture drives the size of the target and staging textures. A capture of a different size therefore produces NV12 surfaces that do not match the encoder. I override Width and Height with m_params.nWidth and nHeight, and I pass the same size to CreateSharedNV12, so the video processor scales the whole picture into the target.

The bigger problem is in EncodeConvertedFrame. The session can hand back a finished bitstream that it collected while freeing a task, and it can do so even when the picture itself is not submitted. The current code returns -1 for any status below MFX_ERR_NONE, except MORE_DATA with no bitstream, which returns 0. MFX_ERR_MORE_DATA is negative, so a bitstream that arrives with MORE_DATA, or with a busy-runtime failure, is thrown away. I split the work. KeepPacket copies every collected bitstream into a pending queue, together with its keyframe flag, 90 kHz timestamp, pts and dts. It does this before the status is checked. The call then records whether the picture was taken (NONE or MORE_DATA), returns -1 if it was not, and otherwise pops one packet from the queue. A picture that was not taken never hands out a packet, and its packet comes out of a later call instead.

The edge cases need care. The queue is capped at kMaxPendingPackets (16), and the oldest packet is dropped with a log line. A failed packet allocation logs and resets the bitstream rather than aborting. The dts bookkeeping (m_bFirstFrame, m_prevDts) now runs at collection time, which matches the order the session produces packets. StopEncode must clear the queue and the taken flag so nothing leaks into the next start. I also expose last_picture_taken() for tests. The header comment on return values needs updating to describe the deferred packet.

Tests should record with gop below 30 at 30 fps and check that keyframes arrive at the picture interval. They should set a bitrate above 65535 kbps and check that the multiplier is applied. They should push textures larger or smaller than 320x240 and expect correctly sized output. They should simulate a machine where the session lacks D3D11 and expect the fallback log. Finally, they should force a busy runtime and confirm that no packet is lost or handed out for a rejected picture.